The test HTTP server can only drip an endless answer on its own 50 ms timer. A test that needs to move a stalled response forward at chosen moments has no way to do it. Such tests would otherwise depend on timing. Wanted: an answer form whose bytes the test releases one at a time on demand, under a declared length.

Today the server's RespuestaHttp::Cuerpo offers Entero, Goteo, SinFin and Anunciado. Goteo writes "<" every 50 ms from a QTimer and sends a Content-Length of 1 MB. That keeps a request alive, but the test cannot decide when progress happens. So it cannot check a state between two bytes, for example that a cancelled request stops reading or that a live one is still pending. I am adding an AlPedido form that gets the same 1 MB header but writes nothing by itself. It also needs a public method, Gotear(), that writes one byte to every such socket and returns how many received one. The return value tells the test whether the client still holds the connection.

Sockets live on the server's own thread. Gotear() should therefore run on that thread through a blocking queued invoke on the context object, not touch the sockets from the test thread. The impl keeps the sockets as QPointers, skipping destroyed or unconnected ones so that a cut connection is not counted. Each write goes through Escribir so that the sent-byte count stays right, followed by a flush. HEAD requests take the existing path that skips endless bodies. A test should check that Gotear() returns 1 while a request hangs and 0 after it is cancelled.